When the command line runs several operations in one invocation, it needs one exit status that reflects the worst outcome among them. A failure or lost connection should never be hidden by a later success or a milder result, because scripts rely on the exit code.

Right now the command-line code has `failWith`, which reports an error and returns `ExitFailed`. There is no way to merge two exit codes, so combining outcomes would probably come down to keeping the last one or the first non-zero one, and either can hide a serious result. Comparing the raw integers is not an option, because the numeric values of `ExitDone`, `ExitNotConfirmed`, `ExitFailed` and `ExitNotConnected` need not follow their severity. So I rank them explicitly in that order: done, not confirmed, failed, not connected.

Any code that is not one of those four gets the highest rank, so an unexpected value is never lost. When both ranks are equal, the first argument wins, which matters only for two distinct unknown codes. A test should check that the result does not depend on argument order for every pair of known codes, that `ExitNotConnected` beats `ExitFailed`, and that an unknown code beats everything. The call sites that combine results still need to be wired up. While I'm here I'll put the subcommand includes in alphabetical order.